The channel mixer dialog keeps its own copy of the row key names. It writes the monochrome and preserve-luminosity values by hand, and it learns the slider ranges only through a separate call made after it is built. The filter's parameter table and the dialog can therefore drift apart without anyone noticing. What is wanted: the dialog takes its keys, ranges and checkbox settings from the filter's table when it is built, so the two always agree. A registry-wide test should be able to check that every dialog delivers exactly the values its table describes.

Today ChannelMixFilter::Params lists the four rows ("red", "green", "blue", "gray") with a -200..200 range and three defaults each, plus "monochrome" and "luminosity" as 0..1 entries. None of these entries carries a label or a control kind. CreateDialog builds ChannelMixerDlg from the parent alone. The dialog has its own kRowKeys array and its own string literals for the two checkboxes. Its slider ranges come from a separate SetParams, which looks up "red". So the table is not the source of truth: rename a key, and the dialog quietly keeps the old one.

I want the table to describe every control. The two flags become CheckBox entries with their visible labels, "Monochrome" and "Preserve Luminosity". The four rows are marked Custom, because one shared set of sliders edits whichever row the channel combo box has chosen. A generic control cannot stand in for that. I build the rows with a small lambda over kRowKeys so their order stays tied to the dialog's row order. I also give the two flag keys named constants, so that MixOf reads the same strings the table declares. CreateDialog then passes Params() into the dialog's constructor. The dialog can collect its Custom keys in order and assert there are four, bind the checkboxes through the shared control binder, and set the slider ranges from the red row at construction time. That makes SetParams unnecessary. Keeping a special case in the dialog would leave two sources of the key names, and that is the drift I am removing.

The same pattern probably applies to the colour balance and hue dialogs, which should be done alongside. The test to add walks every dialog filter in the registry. It sets each key to a value off its default but inside its range, and checks that Values() returns it. It should fail on any "filter table:" warning about unknown keys or missing controls. For this filter the order of the Custom rows matters, so the test should make sure the gray row really lands in the monochrome row.